The layout editor, lock screen and application controller each take a mutable application context, though they only read the shared services from it. Screens should receive a read-only view of just the services they use, so they cannot change global app state and their dependencies are clear.

Today LayoutEditor holds an AppContext& named m_ctx. Through it, the editor reaches the button list to check, read, replace and save records. It also hands the context on to eventLog and ButtonEditor. Nothing in the editor reassigns a context member. It only calls through the buttons pointer, so a const reference is enough. That works only if the button model is reached through a pointer, which the existing -> calls suggest. LockScreen and ApplicationController are moving the same way, and the controller builds the editor from its own services. So the editor's constructor has to accept the new type, or that call will not compile.

I am switching to a const Services& and renaming the member to m_services. A bare const AppContext& would be the smaller step, but it would keep the whole context in view. eventLog and ButtonEditor must also accept Services; that still needs checking. A test should confirm that moving a button, editing it and ending layout editing still update and save the button records.